The values that say what the command line's session file or program came to are named kTargetNone, kTargetSession and so on, which reads as if they named the target itself rather than the result of opening it. Other enums in the project probably use a kTarget-style prefix as well, so the names are easy to misread or to collide with. The results should carry names that plainly describe what the opening produced: nothing, a loaded session, a failed session, a program, or a missing program. Their meanings and behaviour should stay exactly as they are.

AppOpenTarget returns an AppTarget that records what became of argv[index]. It returns the "nothing" value when the index is out of range or the allocation of the ".exe" buffer fails. It returns the session value when SessionLoad succeeds on a file with the session magic. It returns the session-failed value when a ".kstr" name cannot be opened or the load fails, and in both cases it prints a message to the Output. Otherwise it returns the program or program-missing value, depending on whether the file was found, once add_program succeeds. The trouble is only in the names. "kTargetSession" sounds like "the target is a session", but the value means "a session was opened". "kTargetNone" hides the fact that it also covers a failure to make anything of the name.

I rename all five enumerators to a kOpened prefix: kOpenedNothing, kOpenedSession, kOpenedSessionFailed, kOpenedProgram and kOpenedProgramMissing. Their order, and therefore their numeric values, stays the same. I keep the type name AppTarget, since the function and the callers' variables are about the target and only the outcomes need a clearer name. Renaming the type as well would touch more code for little gain. The per-value comments in the header stay as they are.

The rename has to reach every use. That means the header, every return and comparison in AppOpenTarget, AppStartUp where target starts at the "nothing" value and is checked for program-missing and session-failed before logging, and the CommandLineTarget tests. I still need to search the project for any leftover kTarget references. No behaviour changes, so the existing tests, with their expected values renamed, should pin down the same outcomes as before. The compiler will catch any use I miss.